Picture controls in dialogs can only show stock icons by image number. A program that ships its own bitmap under that number gets a generic icon instead. A picture control should show the program's bitmap, pixel for pixel, at its own size and anchored at the top left, whenever one is registered for its number. If none is registered, it should fall back to the icon as it does today.

Today the resource store holds images only as a map from image number to StockImage. In the Qt layer, showPicture asks for that stock image, scales it to at most 32 pixels and centres it. There is nowhere to put real pixel data, so a bitmap resource can't reach a Picture control. I'll give the resource class a second map, from number to shared_ptr<const gdi::Dib24>, plus an add call and a lookup that returns a raw pointer, or null when the number is absent. Shared ownership lets the loader hand over a decoded bitmap without copying it. Returning a pointer rather than an optional keeps the lookup cheap. When both exist for one number, the bitmap wins.

On the Qt side, the owner-drawn paint code already converts BGR rows to an RGB888 QImage. I'll lift that conversion into a shared helper so the picture path reuses it instead of duplicating it. The bitmap is set left- and top-aligned and never scaled. A test should pin down that a registered bitmap replaces the icon, that an unknown number still falls back, and that the pixels keep their channel order.